Several source files, including the header that holds the option-bit, switch-mode and reset-method tables and a few test files, no longer match the project's formatter. Hand-aligned initializers, tables with several entries per line, extra spaces before trailing comments and an out-of-order include all differ from what the formatter produces. As a result, a formatting check fails or reports noise, and unrelated edits pick up whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Today the header lays out its constant tables by hand. kModelOptionBits puts half its entries on one line and wraps long ones at arbitrary points, such as after the control name. kFunctionAnnouncement and kFunctionVibrationAlert align their continuation lines under the opening brace. kSwitchModes and kResetMethods pack three entries per row, with padding added for column alignment. The key field of OptionBit carries extra spaces before its comment so it lines up with the comment on control. None of this is how the formatter lays things out, so running it over the file rewrites these spots.

The test files show the same drift. One has long pair tables packed several per row. Another has QTest::newRow chains that run past the column limit. A third places sys/stat.h after the Qt and standard headers instead of in the position the formatter's include sorting picks. So the fix is to run the formatter across the affected files and keep its output verbatim.

I could instead adjust the formatter configuration so that it accepts the hand alignment, for example by turning off formatting around the tables. I'd rather not. That splits the code base into formatted and unformatted islands, and hand-aligned columns drift again the first time an entry with a longer name is added. Accepting the formatter's one-field-per-line layout for overflowing initializers is a little longer, but it is stable. Short entries that fit, such as stored_voice or privacy_enable, stay on one line anyway.

The edge cases are about making sure only whitespace moves. String literals must stay byte-for-byte identical. That includes the caption "Enable Function With Vibration / Alert " with its trailing space and the long FIX Alert description, which the formatter leaves unbroken. Entry order in every table must be preserved. kUntilPressResetMethod is the index 4, and it only means "Manual RESET Until Press Reset" while kResetMethods keeps its current order. The same applies to kSwitchModes being "in list order". Moving the include of sys/stat.h is probably harmless because the test file includes nothing that depends on it coming later, but I should confirm the build still succeeds. The test expectation strings, such as the tick and text pairs in the settings loader test and the newRow data, change only in line breaks.

Nothing beyond formatting has to change. The header's declarations, the OptionBit and ResetMethod structs, and the test logic keep the same meaning. The risk is limited to an accidental non-whitespace edit slipping in, so I'll compare the files with whitespace ignored to make sure nothing else moved.

For verification, the existing test suites should pass untouched. That covers the settings loader checks of widget texts and ticks, the setting page delay and SW-A data rows, and the CLI file tests. Running the formatter in check or dry-run mode over the tree should then report no differences. That is the property worth pinning down, ideally in CI, so the drift doesn't return.